When the terminal the manager runs on is closed, the manager does not stop the way it does for Ctrl-C or SIGTERM. The hang-up should count as an ordinary stop, ending the server host and the log monitor and then the manager with exit 0. Otherwise a closed terminal can kill the manager without a proper shutdown of its programs.

Today main builds stop_signals from SIGTERM and SIGINT through platform::NotIgnoredAtStart, blocks them and takes them with sigtimedwait, so both lead to the orderly stop of both programs. SIGHUP is left at its default action. A closed terminal therefore kills the manager outright instead of sending it through that stop. I am adding SIGHUP to the same set. That brings it the existing handling: it is blocked and waited for, and it is given back unblocked to the children. If the manager was started with SIGHUP ignored, as under nohup, it stays out of the set and stays ignored in the children. A separate handler or a plain ignore would not do: ignoring it leaves the manager running with no terminal, and a handler would duplicate the sigtimedwait path.

The stop itself needs no terminal. Whatever the manager writes to the hung-up terminal probably fails with EIO and nothing more, and the comment should say so. The header comment must now name SIGHUP. The log monitor also needs attention. It runs as a background job on the terminal, so it should not stop on SIGTTOU, and it should report a failed write clearly. Tests should run the manager as the foreground job of a shell on a pseudo-terminal, close the terminal, and check that it exits 0 after its programs have ended. A separate test should check that a run started as nohup keeps going after the hang-up.